Deleting an installed style or theme folder takes longer than it should. Each one goes through a full tree walk that resolves a path and stats every file, even though these folders are almost always flat lists of files. Removal should be quicker for the common flat folder. It should still remove any nested folders and plain files completely, and report failure the same way it does now.

Today removeTree lstats the path, returns true if it is already gone (ENOENT), and otherwise hands everything to nftw with FTW_DEPTH | FTW_PHYS and removeEntry. For a flat style or theme folder that means a full walk with a path build and a stat per file, just to unlink each one. My plan keeps the lstat. A non-directory gets a plain unlink. A directory gets opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrapped with fdopendir, and for each entry other than "." and ".." I unlinkat by name relative to that fd. I send d_type DT_DIR entries, and anything whose unlinkat fails, to nftw on the joined path. That fallback covers DT_UNKNOWN on filesystems that do not fill d_type.

If open or fdopendir fails, I close any fd I got and use the old nftw path on the whole tree. closedir owns the fd after fdopendir, so there is no double close. Failures accumulate into ok, and the final rmdir must also succeed. Tests should cover a flat folder, a folder with a subfolder, a lone file, a symlink entry (it is unlinked, not followed), and a missing path returning true.